ParseMasterPalette reports success or failure through a Status and writes into a palette the caller passes by reference. Callers then have to pre-declare an output and reason about its state on failure. It should return the parsed palette or the error together, as other parsers in the project now do.

Today ParseMasterPalette takes the bytes and a MasterPalette reference. If there are fewer than kMasterPaletteBytes it returns a MasterPaletteShort failure carrying the byte count, and the header promises the palette is untouched. Otherwise it fills kNesColourCount RGB triples from the front of the buffer, so a longer file with emphasis variants gives only its first 64. Other routines such as BuildScreen, EncodeArrangementPng and ParsePaletteSettings are moving to a Result that carries the value, so this parser is now the odd one out.

I'll return Result<MasterPalette>. The short case wraps the same failure in a Result, and the success path fills palette.value directly. The header comment loses the sentence about leaving the palette as it was, because nothing is passed in any more. Every caller probably needs updating to test the result and read .value. Tests should pin down three things: a buffer one byte short fails with MasterPaletteShort; an exact-length buffer yields the expected colours; a longer buffer yields only the first 64 entries.